In the update module's public header, parameter names and the UpdatePlan member use the French word "manifeste" while the surrounding API is in English. Callers and tests have to write plan->manifeste, which is inconsistent. The field and parameters should read "manifest" in English so the code speaks one language.

Today the header declares manifest_json and manifest_text with a parameter named manifeste, and UpdatePlan carries a member manifeste holding the Manifeste as read. The function names are already English, so the mixed naming is only noise. For parameter names the rename is cosmetic. The member is a different matter: code such as update_required reads plan->manifeste.versionMinimale, so renaming it breaks every access until each one is updated. I keep the type name Manifeste and its field names, such as tailleZip, versionMinimale and fichiers, as they are. Those field names appear as JSON keys in the reading code, and the published format probably relies on them, so changing them is a separate and riskier task.

Beyond the header, I rename the local variables in read_manifest_json, the manifest_text definition, update_required and the test helpers such as publish_archive and rewrite_manifest to match. One test also calls info_partiel_text, which I switch to partial_info_text. That symbol's declaration lives elsewhere, so I still need to check that it is renamed consistently there. There is no behaviour change. A full build plus the existing install and manifest tests should pin it down, and any leftover manifeste access will fail to compile.